Long status names in the status strip get clipped at both ends. An example is "65 - Command Loop 100% Signal Out Of Range Warning" in the strip's 331×21 box with bold 11‑point DejaVu Sans. The numeric/text edit control centres the text and then draws it in the box font, so a string wider than the box loses its start and its end. The user then can't read which status it is. A text that doesn't fit should be drawn whole inside the box. Short names such as "System Nominal" should look exactly as they do today.

Today NumEdit::paintEvent sets the painter's font to font() and calls drawText into rect() inset by 3 pixels left and right and 1 top and bottom. The alignment comes from m_alignment, with vertical centring. Nothing checks whether shownText() fits in that room. When the text is wider, the centred text overflows both sides and is clipped to the widget, so the start and the end both disappear.

Eliding would keep one end but still hide part of the status name, and the strip is the one place the user reads the full name. So I'll shrink the font. A small helper, fittedFont(text, room), starts from font(). It steps the point size down by 0.5 while the text's QFontMetricsF horizontalAdvance is still wider than the room. It stops at a floor of 6 points so a pathological string can't become unreadable or loop forever. Text that already fits returns font() unchanged, which keeps the common case identical. paintEvent computes the inset rect once and uses it for both the measurement and the drawText call, so the two agree. One edge case: if the font was set by pixel size, pointSizeF() probably returns -1 and the loop simply does nothing. That fallback is acceptable here.

The test builds the strip's box and font and captures what is drawn, using PageLayoutCheck::drawnTexts. It asserts there is exactly one drawn text, that it is the whole string, and that its box lies within 0 and the widget width. For the long name, the drawn width should be well under the full-font advance; I'll require less than 0.75 of it. For the short name, the drawn width should exactly equal the full-font advance, which proves the font is untouched.